Session recordings cannot be replayed faithfully now that the search for a lost device runs in the background across timer messages. The replay cannot tell whether a search was still running at a tick, and it cannot see Windows device-change notifications. Replays therefore diverge from what the live session did. The recorded lines need to carry both facts, and the replay parser must accept them.

The parser reads each line as one event keyed by name. That covers config, tick, recv, command, activate and attached. Inside a tick, each key maps to a field, and any unknown key fails the parse. The recorder is about to write two new things. One is a "searching" list inside a tick, naming which roles ("deck", "gamepad") still had a search running at that timer message. The other is a standalone {"devicesChanged":true} line. Without parser support, any recording that contains either would be rejected.

For "searching" I read an array of at most 2 strings and set deckSearching or padSearching. Any other name fails, so a corrupt line does not quietly mean "not searching". A missing key keeps both flags false, and the encoder omits the key in that case, so the two agree. devicesChanged has no payload, but it must be literally true, matching the one form the encoder writes. The event type goes into the Event variant, and the replay driver applies it. The round-trip tests should cover each flag set alone, both set together, and a devicesChanged line reading back as its type.